On a case-insensitive folder, canonicalising a path returns names as the caller typed them, not as the folder stores them, so two spellings of one file yield different canonical paths. Scope checks depend on canonical paths being comparable, so each name should come back in its stored spelling, and canonicalising should fail when that spelling cannot be determined.

Right now canonicalize resolves links, "." and "..", and checks that each component exists and can be searched. On a casefold folder, a lookup under another spelling (a different case, or a long s standing in for "s") still succeeds. The typed spelling then goes into the result, and the "inside" comparison treats it as a different path. Lowercasing or applying Unicode folding myself would not fix this, because I cannot reproduce the kernel's folding rules. The reliable answer is the folder's own listing. I can stat the entry, then read the open folder and find the name whose inode matches. So I am adding stored_name_by_inode(folder_fd, entry, typed), which returns typed when it is one of the entry's names. Otherwise it returns the single matching name, fails with ENOENT when no name matches, and fails with EACCES when hard links give several candidates and none of them is typed.

The header comment on canonicalize needs to state the new guarantee and the new failure. canonicalize itself, and probably BatchCanonicalizer, still have to call this helper for each component. Tests should check the inode lookup on an ordinary folder: long-s input, an exact match, a hard link where the typed name wins, the ambiguous case, and the missing case. They should also cover a root-only loop-mounted ext4 image with casefold, which is skipped where the kernel cannot mount one.